When the web server is asked for a path that names a FIFO or a device, it still opens that path before deciding the target is not a regular file. Opening a FIFO releases a writer that is waiting on it, and opening a device can act on that device. This holds even when the path is reached through a symlink. Requests for such names should still answer "file not found", but the server must never open them. The served descriptor should also not leak into child processes.

Right now openRegularFile opens the path with O_NONBLOCK and O_NOCTTY and only then runs fstat to reject anything that is not a regular file. The non-blocking open keeps the server from hanging on a FIFO, but the open itself is the problem. A writer blocked on the FIFO gets released, and a terminal or other device sees an open. Checking on the descriptor was meant to rule out a swap between the check and the use, but that check comes too late. I need a check before the open as well.

My plan is to stat the path first and throw FileNotFound unless it is S_ISREG. Then I open it and fstat the descriptor, requiring that it is still regular and has the same st_dev and st_ino as the stat result. That catches a file replaced in the gap. I keep O_NONBLOCK on the open so that a FIFO swapped in during that gap cannot block. After the checks I clear O_NONBLOCK with fcntl so that reads behave normally. If fcntl fails, I save errno, close the descriptor and throw. I also add O_CLOEXEC. I use stat rather than lstat because symlinks to regular files should keep working, while a symlink to a FIFO or device must fail the S_ISREG test.

Building the file over the descriptor belongs in the vrex layer instead of constructing POSIXFile directly here. So File gets a fromDescriptor that owns fd and closes it on bad_alloc, and File::open reuses it. That also drops the POSIXFile include.

Tests should cover a FIFO with a waiting writer, a symlink to it, a symlink to a pty slave watched with inotify for IN_OPEN, and a symlink to /dev/zero. Each should get a 404 with the usual console line, the writer should never be released, and the terminal should record no open.